Captions with German letters such as ä, ö, ü, ß or é come out wrong. The text drawer reads each byte of a UTF-8 string as a character of its own, so accented letters do not show as themselves, and centred captions and menus are measured against characters that are not drawn. Text should draw as UTF-8, with the Latin-1 letters the built-in font now has, and centre correctly.

DrawString walks the string_view byte by byte and asks the image font for the glyph of each byte as an unsigned char. That matched a font that only covered printable ASCII, but catalogue text is UTF-8: "Seitwärts" reaches the font as two bytes for the ä, neither of which is the letter meant. I will decode with NextCodePoint from the utf8 header, moving `at` forward inside the loop, and keep the existing nullptr skip so unknown characters still draw nothing and do not advance the pen. The decoder must always consume at least one byte, even for a lone continuation byte, an overlong or cut-off sequence, or the loop never ends. Whatever it returns for such bytes has to be something Glyph rejects, such as a negative value.

Centring is the other half. The menu, prompt and pause caption measure with Letters(), and I need to check what that counts. Characters the font skips take no space, so the width has to count only what the built-in font really draws. A TextColumns function that decodes the same way and counts the code points that have a glyph keeps measuring and drawing in step. Those callers switch to it, and its header comment says each column is 8 pixels at scale 1. Tests should check that Latin-1 letters draw their own glyphs 8 pixels apart, that bad bytes and the euro sign are skipped, that TextColumns agrees with what gets drawn, and that "Seitwärts" counts 9.